The peer registry loader reads whatever file it is pointed at, however large. A registry of a few machines is a few hundred bytes, so a huge file is a mistake. Loading should refuse a file over about a megabyte with a read error saying it is too large. A file at exactly the limit should still load.

Today `PeerConfig::from_path` takes the path text, calls `pylon::read_file`, and parses whatever comes back. The only read failures are I/O errors and text that is not UTF-8. Nothing bounds the size, so a wrong path or a runaway file gets slurped into memory before parsing even starts. I want a ceiling checked before reading: `stat` the path, and if `st_size` is strictly greater than the cap, return a `Kind::Read` error carrying `std::errc::file_too_large`. That reuses the existing error kind and `os_error` slot, so callers and messages need no new case. I'll put the cap, 1 << 20 as `std::int64_t`, in the header so tests can refer to it. If `stat` itself fails, I just fall through and let `read_file` report the real error.

The test should pin the boundary exactly. Valid JSON padded with spaces to one byte over the cap must fail with `file_too_large`. The same file one byte shorter, exactly at the cap, must load. I'll extend the existing not-UTF-8 test and rename it to cover both cases.